The synthetic spectrum helper used by the fit tests only supports a constant-plus-slope baseline and independent noise at each point. That is not enough to test the new baseline fitting, which works with polynomials of any degree about the centre of the range. We need test spectra with a known polynomial about that centre, and with noise that can be correlated between neighbouring points, so the recovered coefficients can be checked against the truth.

Right now MakeSpectrum walks the points from xMin to xMax. At each point it adds the profile sum, baseline plus slope times x, and a single normal draw, or zero when sigma is not positive. The fitter now reports its baseline as coefficients about the range's centre: the tests expect baselineCentre to be 50 and compare each coefficient to the truth. So I add to SpectrumShape a coefficient vector, aboutCentre, constant term first. It is evaluated by Horner's rule in x minus the midpoint of xMin and xMax, and it sits on top of the existing baseline and slope so current callers see no change. An empty vector gives zero.

For correlated noise I add a smoothed count and take a running mean of that many draws. I draw points + smoothed − 1 values up front, then average a window starting at each point. With smoothed = 1 this is exactly one draw per point, in the same order from the generator, so existing seeded spectra stay the same. When sigma is zero the draws are zeros, matching the old noise-free path. Dividing each term by smoothed keeps the mean unbiased, but the variance falls by that factor. Any test that depends on noise level should keep that in mind. The degree tests should pin down that every coefficient comes back within three standard errors.